When a position goes stale, the reason mmhook gives can disagree with what the window says of the source. Garbage from a receiver read at the wrong speed that happens to contain "$" or "*" gets blamed as "NMEA without $GPRMC", while the window calls it noise. The blame should always match the window's judgement. Related hand-off problems should be fixed too:
- After Stop and Go, the first position of a new run should count as fresh.
- A silence should not throw away a line that is still arriving on an open port.
- While the folder cannot be written, no older position should stand.

Today `NoteNotHandedOff` judges each line that is not handed off on its own terms. A damaged $GPRMC raises `Damaged`. Any line containing "$" or "!" raises `Sentences`. Anything else that is non-empty or overflowed raises `Noise`. The window, meanwhile, reads `survey_`, a `LineSurvey`, which judges NMEA far more carefully. So a burst like "\x93$\x11G\xf0P*garbage$\x85" counts as sentences for the stale text but as not-NMEA for the window. That is the disagreement. The cause is two judges for one question.

I'll stop judging in `NoteNotHandedOff` and give Module3 a second `LineSurvey`, `sinceFreshSurvey_`. It is fed the undamaged lines that are not handed off, with the same overflow flag as the window's survey, but reset at every fresh position. `sinceFresh_` keeps only what the survey cannot know: `Damaged` and `Repeated`, which take precedence. `SinceLastFresh` then maps the survey's finding. `Nothing` and `HandedOff` map to Nothing, `NotNmea` to Noise, and `Nmea` and `OtherRmc` to Sentences. `ForgetSinceFresh` clears both the flag and the survey, and `HandOff` calls it on a fresh position. I considered reusing `survey_` itself, but it spans the whole window, not just the span since the last fresh position. A separate survey is cheap and judges identically. The doc comment for `Nothing` should now say "or too few to judge", since the survey may withhold a finding.

The repeat handling is also too blunt. `SetOnlyFresh` is toggled by FileHook from the keeper's state, so repeats are refused only while Silent. I'd rather ask at the moment of the repeat. `SetRepeatGate` takes a callable, FileHook wires it to `keeper_.RepeatMayStand()`, and without a gate every repeat is handed off as before. The hand-off watcher also needs to hear whether the write succeeded, so it takes `(fresh, written)`. The keeper can then act on a failed write instead of letting an older position stand; the log text should say the files are removed meanwhile. A position still counts as fresh when it arrives even if the write failed, because the source is current while the folder is failing. The keeper side (`OnHandoff`, `RepeatMayStand`) still needs writing and a look at how it removes files.

`previous_` is never cleared, so a frozen receiver could be judged a repeat on the first sentence of a new run. I'll add `ForgetPrevious` and call it from `Go` only when the keeper is Closed. A reopen within one run keeps `previous_`, so a frozen receiver doesn't come back with every reconnect. In `OnSilenced` I'll stop clearing the line in progress, since the port stays open and the next bytes finish that line. I'll also drop the `SetOnlyFresh` call from `OnStateChanged`. When the reason for nothing being handed off clears and the survey's finding is `HandedOff`, I'll log "handing off positions" so the recovery is visible.

Tests should pin several things down:
- A "NoiseWithDollars" stale case must still produce "Only bytes that are not NMEA".
- The quiet-device test should write a partial noise line before the silence, then expect that line handed off whole, prefixed to the next sentence.
- The silence-and-loss test should expect ": handing off positions" before ": back" among the lines that find the files standing.